Each test file builds its own cube game (settings with a 45-degree rotate step plus a game on them) and its own sample solve record, and the copies have drifted apart. The stats test stamps solves with the current clock and gives them ten moves, while the history test uses a fixed moment and two moves. Tests that describe the same thing should share one game setup and one canonical solve, so a change to either happens in one place. The stats test should use the shared versions and still check the chosen shuffle length's rows, figures and chart.

The stats test's fixture, Stats, holds its own QORSettings with RotateStep set to 45 and a QORGame on top, only so that QORReplay has a game to drive. Its Add helper builds a QORSolve by hand: FinishedAt is the current UTC time, Moves is 10 and Solution is "R'". The game and move tests repeat the same settings-and-game setup. The history test has a private Solve builder with a fixed date in a fixed time zone and two moves. I want a single game fixture, CountedGame from the framecounter support header, and a single MadeSolve in testutil, and I want every test to use them.

For Stats I inherit from CountedGame. That keeps the member name game, so the QORReplay initializer stays the same, and I can drop the local settings, the game and the RotateStep line. CountedGame probably sets the rotate step and attaches a frame counter, and the game test depends on that too. Add becomes one call, history.Add(MadeSolve(seconds, shuffles, scramble)). The argument order is seconds, shuffles, then scramble, so the "R" default still passes through. I'm not giving MadeSolve a parameter for moves just to keep this test's old numbers. The canonical solve should stay canonical.

That changes the first row's expectations. Seconds and shuffles are still "10.00" and "20", but moves become "2" and the next column becomes "0.2" instead of "1.0". That column is probably moves per second. The mean, best and average figures depend only on seconds, so they stay the same. Cell is only used in one expectation, so I check columns 1 to 4 in a short loop and drop the helper. The qorgame include can go, because the support header brings it in.

One edge needs checking. MadeSolve gives every solve the same FinishedAt. If the stats table or chart orders rows by finish time, ties could reorder rows or chart points, so I need to confirm the ordering falls back to something stable such as the id. The test should still pin down the row count of 6 for the chosen length, the first row's four cells, and the figure texts.